A document list can nest one level deeper with every entry, so a long or crafted list produces a tree as deep as the list is long. When the tree view is cleared, or when a node with such a deep subtree is deleted, the program can crash from stack exhaustion. Clearing the view and deleting a node need to work for a chain of any depth. Every handle in the subtree must still be forgotten, and the widget must be left empty or consistent. Otherwise opening or closing a hostile list can take down the application.

Today clearNodes calls m_tree->clear(), and deleteNode calls forget on the item and then deletes it. forget recurses over the children to drop their handles from m_items, one call frame per level. Deleting the item then runs QTreeWidgetItem's destructor, which deletes its children recursively, also one frame per tree level. A chain of 100000 nested nodes can overflow the stack in both places. The model side has the same problem in TDoc::Delete, which is moving to an explicit path, so the view has to stop recursing too.

I'm replacing forget with one dispose routine that both callers use. First it gathers the subtree breadth-first into a std::vector and removes each item's NodeRole handle from m_items along the way. In that order every item's children come after it, and the last item always has no children left and is the last child of its parent. Going backwards, I take it off its parent with takeChild(childCount() - 1) and delete it alone, so no destructor has anything to recurse into. The root is deleted last. If it is top level and still attached, its destructor detaches it from the widget. clearNodes takes each top-level item with takeTopLevelItem, working from the end, and passes it to dispose. m_items.clear() stays as a backstop.

The test should build a 100000-deep chain and remove it both through deleteNode on the root and through clearNodes. It should check that the deepest node's handle no longer resolves and that the widget has no top-level items.